Desktop copies of the program on one Linux machine all share a single instance namespace, whatever display they show on. As a result, starting the program on a second X or Wayland display finds the copy on the first display and hands off to it, instead of opening a window where the user is. Each display should get its own copy.

Today backendName() returns "headless" when the device keeps virtual time and "desktop" otherwise. Any copy on a real display therefore lands in the same namespace as every other copy on the machine, whichever display it runs on. I want to append the display to the desktop name. For the display I read DISPLAY and fall back to WAYLAND_DISPLAY, prefixed "wayland ". The X name has to be normalised, or the same display splits into two namespaces. ":0.0" and ":0" differ only in screen number, so I drop the ".N" that follows the last colon. "unix:0" is the local ":0", so a "unix" host part goes too. I search from rfind(':') because hosts such as IPv6 literals can contain colons. A name with no colon is kept as it is. The headless name stays unchanged.

A test should pin these cases: ":0.0", ":0" and "unix:0" map to one name, while ":1" and a remote host map to different ones. The Wayland fallback should apply only when DISPLAY is empty or unset. With neither variable set, the name is "desktop " followed by an empty display. I still need to check how the namespace name is used elsewhere, for example in folder names, since it now contains a space and a colon.